When the game stops on a fatal error, an unimplemented entry, a guest message box or a second game in the same directory, the reason reaches standard output only. A launcher that starts the game cannot tell the player why it ended. The launcher wants to name a file it has already created and get back the stopping line: only the first line, bounded in size. If the launcher has not made that file, nothing should be written anywhere.

Right now FATAL_STOP prints and then waits for the operator. MessageBoxA prints its flattened line and calls END_AFTER_OPERATOR directly. The unimplemented-entry stub only traces. The directory claim uses printf and exits. None of these paths leaves anything a launcher can read. I'll add RECORD_STOP, driven by the VANTOR_STOP_FILE environment variable. It opens the path write-only with O_TRUNC, and without O_CREAT, so a missing file is simply skipped. O_NOFOLLOW keeps it from following a symlink, and O_CLOEXEC stops the descriptor leaking into children. It writes up to the first line feed, capped at 1024 bytes, and loops over short writes. Truncating matters because the launcher may reuse the file and an older, longer line must not remain. Each stop path then calls it: FATAL_STOP and FATAL_STOP_RAW, the stub, and claim_game_directory, which now formats into a buffer so the same text is printed and recorded. MessageBoxA simply becomes FATAL_STOP.

The test has to pin down several cases. A multi-line message keeps only text before the first newline. A 3000-character line lands as exactly 1024 bytes, and the first case proves the older, longer content was truncated. A path that doesn't exist stays absent. An unset variable is a silent no-op. I'll use mkdtemp for a private directory and clean it up afterwards.